Recalculating the score over a large log through ODBC is slow. Every row costs one driver call for each column it reads, on top of the fetch itself, so a log with many rows and several columns makes a great many round trips. I want the rows after the first to cost about one driver call each. The values read must not change: NULLs, empty texts, and texts shorter than, equal to or longer than the 255-byte cut must come out the same wherever the row sits in the result. A driver that refuses this must still give correct results, only more slowly.

Today `ReadRow` sorts the requested columns into ascending order in `m_order`, because drivers return a row's columns only in that order. It then calls `ReadText` for each column, and `ReadText` pulls the text out with SQLGetData in `kChunk`-sized pieces. A column asked for twice is copied from the earlier value. That is correct, but each column of each row is its own driver call. Only the first 255 bytes of any value are kept anyway, so the chunked reads buy nothing for the common short fields.

The obvious fix is SQLBindCol. Each column gets a fixed 256-byte buffer: 255 bytes plus the driver's zero. It also gets an SQLLEN indicator, and SQLFetch fills both. I cannot bind before the first fetch, because the query object only learns which columns are wanted when `ReadRow` is first called. So I read the first row with SQLGetData as now, and at the end of that first `ReadRow` I bind the same columns. Binding between fetches is allowed. I record in `Fetch` whether the current row was fetched with bindings in place, so the first row is never taken from empty buffers. Bound columns are deduplicated and skip non-positive column numbers. They are bound in ascending order, and if the driver refuses one, that column and every later one stay with SQLGetData. This matters because SQLGetData may in general only read columns after the last bound one, so a gap in the middle would break the reads. When the driver refuses a column I shrink the vector rather than rebuild it. The driver holds pointers into it, so after `reserve(count)` it must never reallocate while the statement lives. `Close` drops the bindings together with the statement and resets both flags.

To read a bound value, SQL_NULL_DATA gives an empty string. A length of SQL_NO_TOTAL, or any other negative indicator, falls back to `strlen` on the zero-terminated buffer. A non-negative length is clamped to 255, so a truncated value yields exactly the first 255 bytes, which is what SQLGetData already keeps. The indicator is stored as `std::intptr_t` so the header need not pull in the ODBC headers, and a `static_assert` pins that it is as wide as SQLLEN. Columns that are not bound fall through to `ReadText` unchanged. This probably relies on every `ReadRow` asking for the same columns, which the recalculation seems to do.

Elsewhere, the `Api` table needs a BindCol entry, and the fault-injection harness needs a `FakeBindCol`. A BindCol failure has to count as harmless there, since it should only cost speed. A new schedule should make BindCol fail with an error and check that the totals still come out right.

A test should load enough rows that each value lands in the first row in some runs and in later rows in others. It should rotate NULL, empty, one character, and lengths 254, 255, 256, 300 and 5000 across all the text columns in mixed combinations. Then every row must read the same as it would through SQLGetData, and the total count must still be right.